The tagged-click tests wait for the page to settle before counting how often the tag's function ran, but they always wait on the same marker. The first test waits twice, so the second wait can probably be satisfied by what the first one left in the log. It may then count calls before the window is back on the application, which makes the test flaky or lets a wrong call count pass. Each wait should be distinct, so every count is taken only after its own step has settled.

The fixture helper `told_at()` calls `settle(window_, "after")`. Once that returns true, it scans `standin_log().entries()` for every `execute_script` entry whose payload is `kTold` and returns their indices. Every caller shares the literal "after". In `WithTheShellRunningReachesTheApplicationOnceAndNoOtherSite` it is called once after the first click and again after switching the source back to the application. I haven't confirmed how `settle` matches a marker. If it looks for that marker's echo anywhere in the log, the second call finds the echo from the first call and returns at once. The count of two is then taken too early and may only pass by luck of timing.

I'll make the helper take the marker as an argument, so each call site names its own point in the test: "first" and "back" in the two-step test, "loaded" in `StartingTheShellReachesItsPageOnceItHasLoaded`. The helper could instead generate a fresh marker from a counter. Explicit names make the log easier to read when an assertion prints `standin_log().text()`, and the shape of `settle` already expects a caller-chosen string. Markers within one test must differ. Across tests it probably doesn't matter, since each test gets a fresh fixture, but I should check whether the log is cleared between tests.

Nothing else has to change apart from the three call sites, as long as no other code calls `told_at`. The existing assertions still pin the behaviour: exactly one call after the first click, two after the return, and the second lying after the navigation back. The last test still checks that the call comes after the first `navigation_completed`.